The SWR page and the Station page each draw a panel's labels with their own copy of the same code. That covers the frequencies under the panel, the band's title above it, and the coloured tags of the models drawn over it. A fix to one copy silently misses the other. The pages should share one labelling routine so they can't drift apart.

Today PaintSwrBackground and PaintStationCurves each hold a near-identical block for every panel. It writes three frequency labels with Mhz at the left, centre and right, one label height plus two pixels below the plot. Then it switches to the bold font and walks panel.over in reverse, drawing each model's SweptTag in its SweptColor at the right edge, five pixels above the plot, and stepping leftwards by the tag's advance plus a space. Finally it writes the band's ShortTitle at the left, squeezed into whatever width the tags leave. Each function also builds its own fmBold only for this block.

I'll declare one function in the header and define it beside SweptX. It takes the painter, the label metrics, the bold font, the plot rect, the panel and the bands. It builds the bold metrics itself, so both callers can drop fmBold.

The function leaves the painter set to the bold font and the band's colour, just as the inline code did. Any text a caller draws afterwards needs the same font and pen as before. On the Station page the NoFiguresNote path is the one that needs a look.

Removing the local band reference in the SWR loop is fine only if nothing else in that loop still uses it. I also need to check that the Station function keeps its own band, since the note still reads it.

A test should render a panel with two overlaid models on each page. It should check that the labels stay pixel-identical to the current output, including the title being shortened when the tags are wide.